The project-header includes at the top of the screenshot test source are in no particular order. The "ui/kit/..." headers are interleaved with other "ui/..." headers, and "supply/growwindow.h" sits at the end of the group. I want the block sorted alphabetically so it is easier to scan, merges more cleanly, and matches how the other files are kept.

This file photographs help and other windows into build/screenshots/. Its quoted-include block looks like headers were appended wherever they happened to be needed. "ui/kit/controls.h", "ui/kit/gamewindow.h", "ui/kit/xdisplay.h", "ui/kit/platform.h" and "ui/kit/video.h" are scattered among "ui/forms.h", "ui/help.h", "ui/mainwindow.h" and "ui/presentation.h", and "supply/growwindow.h" comes after all the ui headers. I'll sort the group by plain path string. That places "supply/growwindow.h" between "core/random.h" and "tests/realwindows.h", and lets the ui/kit entries fall naturally between "ui/help.h" and "ui/mainwindow.h". I'm not grouping by directory separately, because a straight lexical sort is the rule a formatter would enforce.

No header is added or dropped, and the Qt angle-bracket includes stay untouched after the group. The only risk is a hidden ordering dependency between headers. Building the test binary and running it should confirm the output is unchanged.